When the web engine opens a new window itself, for example from a script or a link that targets a new window, the browser cannot put that existing view into a tab. A tab always builds a fresh view. The engine's window should instead show up as an ordinary tab, with the same handler, context menu and page guard that other tabs get, so the page that asked for it keeps working.

Today the TBrowserTab constructor always does `new TWebView(Sheet)`. Everything after that assumes the tab's own view: silence, the UI handler, the layout, and the TPageGuard. When the engine has already made a window, the view it holds is not the one the tab creates, so that window cannot be shown in a tab. I'll give the constructor an optional `adopted` view that defaults to nullptr, so existing callers don't change. When a view is given, I reparent it to Sheet and use it. When none is given, the tab builds a new view as it does now. The rest of the setup runs the same either way, so the adopted view gets the same handler and guard.

Going by the member comment, the caller probably holds the engine's view hidden until the next tab exists, so after the view goes into the layout I call show() on it. For a fresh view that call does no harm. The main window needs a field, m_adopting, and the code that fills it and passes it through, and that code still needs a look. If construction throws, the tab logs the error and has no view, so the caller must not leak or re-show the held view. A test should check that an adopted view ends up as the tab's WebView, parented to the sheet and visible, and that building a tab without one behaves as before.